The main window wires itself straight to the network client. It sets the client's receive, peer-receive and reconnect callbacks itself, owns the server dispatcher, and keeps handlers that take raw string bodies for profile changes (24), pictures (134), meeting changes (26), vote changes (43) and vote state (144). That puts decoding, routing and UI in one place, and none of it can be exercised without a live client. The goal is one session object per main window. It should own the dispatcher, take the client's events and hand the main window decoded, typed events. Posting, direct delivery and action results should also go through it.

Right now the main window holds a unique_ptr to TServerDispatcher, built from *QvClient in WireSubsystems. That same function installs OnReconnect, SetOnReceive and OnPeerReceive lambdas on the client and routes row 120 to HandleLoginReply with a QString body. The header declares ApplyProfileChange, ReceivePicture, ApplyMeetingChange, ApplyVoteChange and ShowVoteView, each taking a raw body. TPushedChanges is handed the client plus a struct of std::function hooks. Because of this, every consumer parses strings, and the main window is the only place the client's events are joined up.

I'll add a TSession member that owns the dispatcher. Dispatcher stays as a raw pointer, set from Session->Dispatcher(), so the existing uses of Dispatcher (SetDirectory, PeerCheck, the colleague list requester) keep working without touching each call site. The four Apply/Receive forwarders go away, because TPushedChanges will take the session and the decoded command types directly. ShowVoteView stays on the main window and takes a command::TVoteState instead of a body. I could have kept the hooks struct and only moved the parsing, but then the callback plumbing would still be spread around. Qt signals on a QObject session let the wiring connect things in one file, and a test can catch them with a spy.

SendToColleagues and ActionSucceeded/ActionFailed remain on the main window, now described as going through the session. The delivery lambda builds a TSendP2pClient from the colleague bar and returns early when the action or the colleague bar is null. A test should check three things: a received 24/26/43/134/144 body comes out as the right typed signal; reconnect reaches ClientReconnected; and a login reply reaches SignIn only when SignIn exists.